Pressing Tab or Shift+Tab to leave a text field such as the title makes the field wider, as if a character had been typed. Leaving a field should type nothing and leave its width unchanged, so that moving focus with the keyboard does not reshape the layout.

Today typedCharacter turns a key press into the character the layout's key handlers see. For Tab it probably returns event.text(), which for Tab is a tab character, or else it falls through to the Qt::Key_Tab case and returns QChar(9). Either way a character goes to the handlers, and they seem to widen the field to fit it, even though Tab only moves focus. Shift+Tab arrives as Qt::Key_Backtab and may carry text as well. The fix is to check for Key_Tab and Key_Backtab first, before looking at the text, and return an empty QChar, and to drop the QChar(9) case. Removing only the switch case is not enough, because the text check runs first.

I still need to look at whether every caller treats a null QChar as "nothing typed". A test should type some wide text into qvl->titre, press Tab and then Shift+Tab (Backtab with the Shift modifier), and check that the width is unchanged. Focus should still move as it does now.